Kernel dispatch picks at most 256-bit vector code today, so processors with AVX-512 run the same kernels as plain AVX2 machines and never reach their widest path. We want a 512-bit tier that Auto uses whenever the processor has everything it needs, that can be requested explicitly like the other tiers, and that falls back cleanly when it cannot run. Tests, the benchmark-style path list and the kernel_paths fuzz target should also cover it, so every tier is checked against the plain reference.

Right now tKernelPath has Auto, Plain, Vector128 and Vector256. KernelPathAvailable asks __builtin_cpu_supports for sse2 or avx2, and only on x86; everywhere else the answer is false. ChooseKernel walks a tKernelSet from the widest tier down: Auto or a Vector256 request gets vector256 if that kernel is set and the processor can run it, and then on to the narrower tiers. Adding a wider tier means giving tKernelPath a new value, giving tKernelSet a vector512 slot, and putting a new first rung in that cascade.

Availability can't just check avx512f. The wide kernels will likely use byte and word operations, masked 128/256-bit forms and byte permutes, so I require avx512f, avx512bw, avx512vl and avx512vbmi together. Asking for less would let a processor missing one of these run an instruction it does not support. In the cascade, a Vector512 request whose kernel slot is null, or whose processor fails the check, should drop to vector256 the same way Auto does. So I introduce a "wide" flag meaning Auto or Vector512, and the Vector256 test keys on it. That keeps the existing "request falls back downward" behavior without copying the whole chain. The new enum value goes at the end so the existing values keep their positions. That matters because the test's name table indexes by int(param), so "Vector512" has to be added last there as well.

Every tKernelSet initializer has to account for the new field. Aggregates that leave it out get nullptr, which is harmless, but they are still worth a check. The parameterized tests, the named path list and the fuzz target's kPaths should all list Vector512. Tests should confirm that a Vector512 request on a processor without the full feature set still gives results equal to the plain path's, and that the 512-bit results match the plain ones bit for bit wherever it does run.